The personality-read checks in the TFTP transfer tests repeat the same four steps each time: read a block, assert it is not null, look at a byte or compare the contents, then free it. This noise hides what each test is about, and a null read stops the whole test at the assert, so later checks in the same test never run. I want each of these checks to fit in one readable line that still reports a missing block as a failure and always gives the block back to the pool. The file should also include only what it needs.

Right now each personality read in these tests follows the same pattern. `tftp_onu_pers_read_on` or `tftp_olt_pers_read` returns a pool block or null. The test asserts with `ASSERT_NE` that it is non-null, checks a marker byte such as `pers[2412] == 'M'` or `pers[1287] == 'N'`, or compares `ONU_PERS_SIZE` bytes against the expected image, and then calls `BFREE`. That happens three times. Because `ASSERT_NE` returns from the test body, a null read skips everything after it, including the later bad-checksum and oversize cases in `PersonalityReadsAreCheckedMarkedAndBounded`, which are independent checks.

I'll add a small static helper on the fixture, `taken(block, size)`. It copies `size` bytes of the block into a `bytes` vector, or returns an empty vector for null, and frees the block with `BFREE_SAFE`. That makes freeing part of reading the result, so no path forgets it. Each check becomes one `EXPECT_EQ`. The marker checks use `.at(index)`, so an empty result throws `std::out_of_range`, which gtest reports as a failure instead of reading out of bounds. The whole-image comparison against `image` simply fails if the result is empty. I prefer this to a scoped owner type or a custom matcher, because the fixture already has small static helpers like `sequence`, and a function returning a plain vector fits that style.

The edge I have to be careful about is the size I copy. Before, the short ONU read only touched byte 2412 and the OLT read only touched byte 1287. Now I copy `ONU_PERS_SIZE` and `OLT_PERS_BLOCK` bytes, which is only sound if those reads always hand back a block at least that large, even when the stored personality is the short one. That is probably true, since the marker sits past the short size, which suggests the block is padded out to full size. I need to confirm it in the read functions before relying on it. The null checks that expect a rejected read, such as the oversize OLT image, stay as direct comparisons with `nullptr`, because nothing there needs freeing.

On includes, the file no longer needs `wire/tftp.h`, `<string>` or `<vector>` directly. The fixture header and `wire/personality.h` probably bring in what remains, including `std::to_string` and `bytes`. I'll check that the file still compiles on its own with only those headers.

What the tests pin down stays the same. The short ONU and OLT personalities come back marked at those offsets. A repeated DATA block still yields exactly the original image, with the same ACK sequence. Nothing leaks from the pool on either success or failure.